The "Previous diary entry" and "Next diary entry" commands in the calendar panel are bound only to Ctrl+Alt+Left and Ctrl+Alt+Right. Common desktops take those keys for switching workspaces, so on those systems the commands cannot be reached from the keyboard, and the menu advertises keys that do nothing. Each command should also answer to a key that desktops leave to programs, Ctrl+Shift+PgUp for previous and Ctrl+Shift+PgDn for next. The menu should show the new key. The old Ctrl+Alt keys should keep working wherever they get through.

Right now createActions builds aPrevDiaryEntry and aNextDiaryEntry through makeAction, and each gets a single QKeySequence, Ctrl+Alt+Left or Ctrl+Alt+Right. On desktops that grab those combinations for workspace switching, the key press never reaches the application. Diary navigation then has no working keyboard route, and the menu shows a shortcut the user can't use.

Replacing the Ctrl+Alt keys outright would break things for users who rely on them where they still arrive. So each action should carry two shortcuts. I'll create the action without a key and then call setShortcuts with Ctrl+Shift+PageUp/PageDown first and the Ctrl+Alt arrow second. QAction::shortcut() returns the first entry of the list, and that is what menus display. Putting the PageUp/PageDown key first makes the menu show the key that actually works everywhere. A comment at the call site should record why the order matters, so nobody flips it later.

In the test file, the existing diaryEntryKeys_moveToTheNextEntry covers only Ctrl+Alt+Right toward a later entry. I'll make it data-driven across all four keys: Ctrl+Shift+PgDn, Ctrl+Shift+PgUp, Ctrl+Alt+Right and Ctrl+Alt+Left. I'll add a second diary entry on 2024-03-05 next to the one on 2024-03-20 and start from 2024-03-10. That way the previous keys land on the 5th and the next keys land on the 20th, which exercises both directions from the same starting point. For each row the test checks the reached date, that the panel stays on DiaryPage, and that the memo shows the matching text, "five" or "twenty".

The test should also pin the advertised shortcut. It will look up the action by its object name aNextDiaryEntry and assert that shortcut() equals Ctrl+Shift+PageDown. That needs the QAction include. The key and modifier columns are stored as ints and cast back to Qt::Key and Qt::KeyboardModifiers when they are sent.